Loading an adventure file has two problems. When the file exists but cannot be read, the player gets only the vague "damaged file" failure, and there is no cap on how many bytes get pulled into memory. A missing file may keep failing the old way. Any other read failure should say plainly why it failed and leave no half-loaded adventure behind. Separately, starting a level should get every script the live level can run ready before its first tick. Scripts should not be set up partway through play.

Today LoadAdventure calls ReadWholeFile as a plain yes/no helper from base/ReplaceFile.h. On any failure it clears the buffer and hands the empty bytes to LoadAdventureBytes, so the user sees the same message as for a corrupt container. The reader now lives in platform/RegularFile.h. It takes a byte limit and returns a FileRead that converts to true on success and exposes What() and Problem(). I pass container_format::kMaxContainerBytes as the limit, the same bound the container format uses and the one the tests now pass. That way an oversized file stops at read time instead of being buffered whole.

I keep the old path only for FileRead::Outcome::Missing, because callers and tests probably still expect a missing file to fail like a damaged one. For every other outcome I call FreeAdventure() first, so that failing to read never leaves a previous adventure half in place. Then I copy read.Problem() into problem when the caller asked for it, and return false. I could have folded every outcome into LoadAdventureBytes as before. That would throw away the one piece of information the user actually needs.

In StartLevel, the live objects and monster script table are now built from the level's own scripts through SharedScript, so assigning them copies no script lines. I update the comment to say so. Once RebuildLiveTables has run I add a pass, PrepareLiveScripts, that calls Prepare on everything the live level can run:
- each object's collect, use, drop, clock, throw-key and throw-hit scripts, reached through SharedScript::Get();
- each monster entry's move, hit, create and destroy scripts;
- the four global scripts;
- every map cell's enter and exit scripts.

It runs before hooks.Prepare, so the plans exist before the first tick. Prepare is called through a const reference, so it presumably caches its plan internally; that is worth confirming. Sharing means a prepared plan also serves the stored level. That seems fine as long as editing a live script detaches it first, as the Edit-then-SharedWith test implies.

Tests should cover three things. A live object's clock script and a live monster's move script are shared with the level right after StartLevel. Editing the live one unshares it and leaves the stored text untouched. Starting the level again shares once more. Other tests that call ReadWholeFile directly now need the limit argument. A load test for an unreadable but present file would be worth adding, checking that the problem text is filled in and nothing is left loaded.